The play command and the panel only show a clock derived from the progress slider, and the display has no notion of which playlist file is playing. Playing several files, seeking, and an accurate elapsed time are wanted, so observers must learn the current file and the song's real clock.

Today PlaybackObserver reports songStarted with the song's length, status text, and a 0..127 slider position. The CLI's progressLine computes the elapsed time as totalMs * position / 127. That makes the clock coarse, and after a seek it goes wrong. Nothing tells a listener which playlist entry the worker has moved to. I am adding two virtual hooks with empty default bodies, nowPlaying(int index) and songTime(int elapsedMs), so existing observers keep compiling.

The comments pin down the contract. nowPlaying fires before that file's songStarted, and only for a file of the playlist. songTime fires at each whole second or after a seek, counts the lead-in, and never exceeds the song's length. The worker has to emit these. progressLine changes to take elapsedMs as an int. The test observer records both calls, so tests can assert the order of indices after Next and Previous, the capped times, and the report after a seek.